While the result poller waits on a directory where nothing is written, it still wakes up ten times a second. Over a long silent run, those timed wake-ups use more processor time than all the rest of the run. When the directory can be watched, idle waiting should cost almost nothing, and a new or growing file should still be noticed promptly.

At present, when a cycle finds no file, ResultPollProc waits on the wake event and, if it has one, the directory change handle. The timeout is always kIdleWaitMs, which is 100 ms. That means the worker wakes at least ten times a second even when a change notification would already tell it about a new file. The fixed timeout only matters when the directory cannot be watched, that is, when the change handle is empty or was reset after FindNextChangeNotification failed.

I will keep the 100 ms fallback for unwatched directories. For watched directories I will add a separate, longer bound, kWatchedIdleWaitMs of 1000 ms. It exists only to catch a notification that never arrives. I am not dropping the timeout completely, because a missed notification would then stall the worker for good. The wait will choose its timeout from the same change test that already sets the handle count, so a handle reset during the run falls back to 100 ms. Stop requests still wake the worker at once through run.wake. The header comments need updating to match. A test should check that a stop is still prompt and that a new file is picked up without waiting out the full second.